When a provider is added to a loaded settings image, channels whose provider index points at the empty slot the new provider takes suddenly name that provider. Before, they named no provider, and they should keep naming none. Otherwise adding a provider silently reassigns existing channels.

AddProvider refuses names that store as empty and refuses when ProviderCount has reached layout::kProviderSlotCount. Otherwise it increments ProviderCount, stores the name in the next slot and returns the old count as the index. A channel's ProviderIndex can already equal that count. After load such a channel names no provider, because the index is at or past ProviderCount. Once the count grows, that same index becomes valid and the channel is attached to the new provider. So before growing the table I remap every channel (1 through ChannelCount) whose ProviderIndex equals the new index to 0xFFFF. That value stays out of range for any count the table can reach, probably. Clearing only the matching index is enough. Higher indices stay out of range for now, and each later add handles its own slot. I also capture the index once and return it.

For the test, the fixture gets no provider blocks and every channel points at 0. Adding "Erster" must return 0. Afterwards every channel's ProviderIndex must still be at or above ProviderCount.